When a document's remark is printed in the book, its continuation repeats text. A remark shorter than 24 characters shows part of its first 12 again on the following piece, and a 12-character remark is printed twice. The continuation should carry on from where the first piece stops.

AcrescentaObservacao pushes the remark's first 12 characters as a piece. For the follow-on text it takes observ.right(12) and stores it in seguinte when that is not blank. right(12) only lines up with the first piece when the remark is exactly 24 characters. Shorter remarks overlap: a 15-character remark repeats characters 4 to 12, and a remark of 12 or fewer characters is copied whole into seguinte. Longer remarks drop their middle. The comment claims this was intentional, but in the printed book it reads as duplicated text.

I'll take observ.mid(12, 12) instead, which is what actually follows the first piece, at most 12 characters. A remark of 12 characters or fewer then gives an empty rest, so seguinte is left as it was, as it already is for a blank rest. Anything past character 24 is no longer printed, and the comment should say so. A test should pin down a 12-character remark with no follow-on, a 15-character remark whose rest is its last 3 characters, and a 30-character remark whose rest is characters 13 to 24.